The sample collections we ship are checked for lookups, trends and textures, but nothing checks that their names can actually be read in the picker. A card caption can be too long for the narrowest card in the roller. A trend name can run past its chip and into the next one. A texture name can overflow its tile. Two textures can share a name or a picture. The first screen of the trends page can cut a line of names in half. I want the sample collection tests to catch each of these for every offered collection, so that a regenerated collection can't quietly ship truncated or ambiguous labels.

The sample collection test already runs per offered collection through addOfferedCollections. It checks that pages resolve, that card captions tell pages apart, and that trend groups and textures load. None of those checks measure text against the space the picker gives it. Clipping only shows up in screenshots, and the generator that writes page names used to assume the roller cuts names at about a dozen letters. So I want checks that measure text against real geometry, using the same fonts the widgets paint with: boldFont(1) for captions and italicFont(2) for trend and texture names.

For card captions I need the roller's size as the picker lays it out. I don't want to hardcode it. I'll build one MainWidget, take currentLayout(), and cache it in a function-local static as pickerLayout(). Then for cards 0 to 2 I ask CardRollerWidget::cardRectFor and captionRectFor for the caption width and keep the minimum, because the narrowest card is the one that clips. The caption text has to be exactly what the widget shows. captionText currently lives in an anonymous namespace in the roller's source, so I'll make it a public static on CardRollerWidget. It depends on the loaded page name display order, so before measuring I make the collection current the way choosing it does: set the last used collection, set the current collection in CollectionSettings, and call DB::loadNameOrders. That becomes a small showCollection helper.

For trend names, the chips sit in a regular grid, so each of name1 and name2 must be no wider than colorTrendsetChipSize. I also want the trends page as it first appears to never cut a line of names at the bottom of the viewport; cutting a chip is fine, since there is more below. The layout reserves the second label a pixel higher, but paintEvent paints it at firstLabel.bottom() + 2 with the first label's height. Testing against secondLabelRect would therefore check a different place than where pixels land. I'll pull the painted rectangle into a static, paintedSecondLabelRect, and use it in both paintEvent and the test. The test resizes a ColorTrendsetWidget to the layout's tabPage size, shows it, waits for exposure, and calls updateBackground. For each non-null chipRect it requires every label either to lie wholly above the bottom of viewport()->height() minus one or to start below it. The rule is label.top() > visibleBottom || label.bottom() <= visibleBottom. At least one label must be shown, so an empty or unlaid page can't pass vacuously.

For textures, names must be unique and images pairwise different; comparing QImage directly is enough at sample sizes. Each name must fit TexturesViewport::nameRect for a tile of CollectionSettings::textureSize, with QSize(148, 96) as the fallback.

Failure messages should say which page, trend or texture failed, the width it needs and the width it has. Whoever edits the generator then knows what to shorten.

These checks will probably fail on today's data. The generator needs shorter names; I'm also adding a rowNumber helper of the form "302", a mood digit followed by a two-digit sequence, for numbering. In the widget test, a name longer than its tile has to be clipped at the tile's edges so the gap to the next tile stays clean. The fixture options get overridable tileNames for that, with cases for a tile first in its line and one in the middle. The preview host should also accept a collection and tab from the environment, so I can eyeball each page.